Importing a sheet gives no early idea of how many rows it will bring, even when the file states its last row ahead of the cells, as an .xls does. A caller needs that number, or a clear "unknown", as soon as the reader has opened the file. Separately, the check for a password-protected workbook should move into the .xls reading path, so the reader's open step no longer has to test for it itself.

Today SpreadsheetReader exposes only rowNumber() for the row just read, so a caller cannot size a batch or show progress before reading. The .xls format carries the sheet's dimensions up front, so the source can report its last row right after opening. I'll add a virtual lastRow() to SpreadsheetSource that defaults to -1, so the .xlsx and CSV sources need no change. SpreadsheetReader::lastRow() forwards to the source and returns -1 when there is no m_source, because it may be called before open() or after a failed open.

In open(), the Compound branch calls isEncryptedPackage(m_fileName) before makeXlsSource(), which opens the file a second time just to check. The header now declares a second isEncryptedPackage that takes a QByteArrayView, so the .xls source can probably check the bytes it has already read and report SpreadsheetError::Encrypted itself. I'll drop the check here and leave a comment that the .xls source handles it. I still need to confirm that the .xls source reports that error with the same message. Tests should cover that an encrypted workbook is still refused with its message, that lastRow() gives the sheet's last row for .xls and -1 for CSV, and that it gives -1 before open().